The fixed examples and random inputs never force a case where the order of the state-update sum in double changes the result. An implementation that reassociates the terms or keeps extra precision could still pass. I want the expected order and rounding pinned down so they cannot drift.

The neighbouring example RR_SumNotRoundedBeforeDifference uses zi of {0, 2^-24}. It checks that b1*x + z1 − a1*y is not rounded to float before the subtraction, since the 2^-24 survives into zf. It does not check how the sum is done in double. I add a sibling with the same b, a and x but zi of {0, 2^-60}. Evaluated left to right in double, 1 + 2^-60 rounds to 1, and subtracting a1*y = 1 gives 0. So the expected zf is {0, 0} and y stays {1}. An implementation that computes z1 + (b1*x − a1*y) or sums exactly would produce 2^-60 and fail. That is what the case should catch.

A single fixed case only covers one point. So the random generator also needs to return wide-magnitude values sometimes, scaled by ldexp over a range of exponents. That way the randomized comparisons also hit sums whose result depends on order.